Three LineJourney tests (the red-signal test without acknowledgement, the acknowledged-and-braked stop, and the speed-check test) each repeat the same departure steps by hand: wait at the start, release the brakes, take power notch 3. They also keep going when the wait at the start fails. The assertion fires inside the helper, so the test goes on releasing, powering and asserting on a train that never got ready, and the real cause is buried under later noise. I want the departure written once and shared by these tests, and a failed departure should end the test right there.

Today `Route2::waitAtTheStart` asserts with `ASSERT_TRUE` that the train reaches its departure time and is ready within 180000 ms. It also asserts with `ASSERT_FALSE` that `AtsAlarm` is clear. Both are fatal assertions inside a void member function, so when one fails gtest only returns from that helper. The calling test then goes straight on to `t.release()` and `t.power(3)`, and then to its own `advanceUntil` checks. Each of the three tests spells out the same three calls, so the problem and the duplication sit in the same place.

I'll add a `depart()` member on `Route2`, next to `waitAtTheStart`. It waits with an always-true readiness predicate, then releases and takes notch 3. All three call sites will use it, wrapped in `ASSERT_NO_FATAL_FAILURE`. The wrapping is the part that matters. Putting the calls in a helper alone keeps the same blind spot one level down, because a fatal failure inside `depart` would return from `depart` and the test would carry on. `ASSERT_NO_FATAL_FAILURE` at the call site stops the test.

I'm keeping the notch fixed at 3 rather than making it a parameter, since every current caller uses 3; one that needs another notch can call the pieces itself. I'm also leaving `waitAtTheStart` public with its predicate argument, as other tests may pass a real condition.

Inside `depart`, `release` and `power` run even after the wait fails. `power` is bounded at 20 key presses, so that is harmless, and the wrapper still reports the failure.

No new test is needed. The existing three still cover departure, and each must still pass once its departure goes through the shared step.